The ticker code still defines, declares and tests a helper that formats seconds since midnight as "HH:MM:SS". Clock formatting is not ticker behaviour. The ticker should contain only what the scrolling text needs, so this helper should go.

Right now the ticker source has two parts: `Ticker::Finestra` and `Ticker::Passo`, which drive the scrolling window, and a free function `TestoOrologio`. That function wraps its argument into 0..86399, even for negative input, and uses `std::snprintf` to write it into a nine-byte buffer. It is the only reason the file includes `<cstdio>`. The header declares it under a 24-hour clock comment, and the ticker test suite has a case checking midnight, 13:05:09 and 23:59:59.

I am removing the function completely rather than moving it next to the clock code. It is probably unused, but before deleting it I still need to search the whole project for callers. The build and link will also flag any I miss. The `<cstdio>` include goes with the function, and so do the header declaration and its test case. Its wrap-around handling of negative or large inputs disappears too. No new test is needed. The remaining ticker tests, such as the empty-text case, should still pass unchanged.